When the program is started and a SIGTERM, SIGINT or SIGHUP arrives while it is still waiting for the time server, or while the box about the time server's failure is open, nothing happens. The program keeps waiting or keeps showing the box and only reacts later, if at all. Once the main window is up, a signal can also leave the program stuck on a question about the settings file that nobody is there to answer, and a session logout can do the same. A signal should end the program promptly at any stage, without asking anything.

Today main builds the main window first, and the TForm1 constructor is where the start-up wait for the time server runs, along with any failure box it raises. Only after that does main create the QSocketNotifier on the read end of signalPipe, parented to form1. onSignal writes a byte into the pipe, but during construction nothing is watching it, so the signal has no effect until the window exists and the event loop runs. The notifier's handler then calls only form1.close() and QApplication::quit(). The aboutToQuit connection calls only close(), and after exec main calls plain shutdown(). Going by the comment I am about to write, any of these paths can end in a question about the settings file, and after a signal or a logout nobody is there to answer it.

The pipe alone cannot fix the start-up stage. The time-server wait probably runs inside the constructor without returning to the event loop, so the wait itself has to see that a signal came. I will add a lock-free std::atomic<bool> endRequested. The handler sets it before writing the byte, and a static_assert checks that it is lock-free. Its address goes into options.sntp.stop, so the time-server code can give up its wait. I still need to check that this code actually reads the flag.

The failure box is modal and runs its own event loop, so a notifier that exists at that point will fire. I will therefore create the notifier before form1, owned by a unique_ptr in main instead of parented to the window, with a mainWindow pointer that starts as nullptr. While it is null, the handler closes QApplication::activeModalWidget() if there is one and then returns. Once the constructor finishes, main checks endRequested. If a signal came, it calls form1.shutdown(false) and returns 0 before building the other windows. Only after that check does mainWindow point at form1. From then on, the handler calls shutdown(false), close() and quit(), and the aboutToQuit lambda also calls shutdown(false) before close. After exec, main resets mainWindow to nullptr before its own shutdown(false). Because the unique_ptr is declared before form1, it outlives it, and a signal that arrives late never reaches a window that is being torn down. The destructor should also call shutdown(false).

Several edge cases matter. A signal that arrives before the notifier exists still leaves its byte in the pipe and still sets the flag, so the flag check after construction catches it. A signal that arrives during start-up when no modal box is open only sets the flag and stops the wait. A second signal while the box is closing finds no modal widget and does nothing. The false argument to shutdown must mean "do not ask". I need to confirm that in TForm1 and update every caller of the old no-argument form.

Tests should pin down several things. First, that a SIGTERM during the time-server wait ends the program promptly with exit code 0 and raises no box. Second, that a signal while the failure box is open closes the box and the program then exits instead of showing the main window. Third, that a signal or an aboutToQuit once the window is shown quits without a settings-file question.